The collation and quick-colour pictures on the General page are fixed-size black-and-white bitmaps. They look blurry on high-DPI screens, and the collation sheets stay black on white under dark themes. They should render sharply at the screen's scale and follow the current palette.

Today CGeneralPg hands a finished QPixmap to colorIcon and collateIcon through setPixmap. The picture is baked once. Blank makes a kIconSize-square pixmap with no device pixel ratio, and DrawSheet hard-codes a black pen and a white brush. So the label only shows whatever was painted at 1x in fixed colours. A move to a screen with a different scale, or a theme switch, never redraws it. Setting a higher ratio at the call site would fix only the current screen, and passing a palette in would leave the label stale when the theme changes.

I'd rather the two labels hold a drawing they can redo themselves. That means CollationIcon and QuickColorIcon return something the label can redraw, and colorIcon and collateIcon become a widget that accepts it through SetDrawing. The .ui form and the widget class still need a look to confirm this. The sheets will take Text for ink and Base for paper. The quick-colour picture will paint at the given ratio. Tests should check that the ratio yields a pixmap of kIconSize times the ratio in device pixels, and that the collation ink follows the palette.